The caller starts every new game by deleting the game and then writing "00". The round store records that deletion as the end of the round, so the history shows rounds marked "deleted" when the truth is that a new game began. Pressing "new game" twice also leaves an empty round behind in the history. Wanted: when a deletion is directly followed by "00", the deleted round counts as ended by a new game. If nothing was called or claimed in it, it runs again from that moment. A deletion followed by an ordinary draw still counts as a deletion.

Today a "00" becomes a CutRound and then an OpenRound. CutRound only ends a running round that has numbers in it. OpenRound does nothing while a round runs. A DeleteGame ends the running round as RoundEnd::deleted. So the sequence delete then "00" leaves the last round marked deleted and opens a fresh running round. When the caller presses "new game" twice in a row, the round from the first press, with nothing in it, is cut off by the deletion and stays in the history as an empty deleted round.

My fix adds a step that comes before CutRound whenever the record clears the called numbers, that is, on "00". It looks only at the game's last round, and only when that round ended as deleted. If the round has numbers or claims, its end becomes newGame and it keeps its ended-at time. If it is empty, it goes back to running, its end time is cleared and its start moves to now. The OpenRound that follows then finds a running round and adds nothing. I considered changing CutRound or OpenRound to look back past a deletion. A separate ResumeAfterDeletion step is cleaner, because those two steps already have clear meanings tied to a running round. The new step does nothing when a round runs or when the last round did not end by a deletion. A plain draw after a deletion does not trigger it, so that deletion still stands, which is what I want.

The step has to exist in all three stores. The memory store edits kept.back(). Postgres and SQLite each need an UPDATE with a subquery that picks the last round by round_no, works out emptiness from round_numbers and round_claims, and is guarded by end_kind = 'deleted'. The Postgres call mapping and the SQLite statement list both gain the new step, and RoundStep gains the new alternative at the front.

Edge cases: a round with only a claim and no numbers counts as non-empty, so it ends as newGame rather than running again. A delete at one instant followed by "00" at a later instant should act the same as both happening together, because the step reads stored state and not the command batch.

The typed test should extend the existing scenario. The round begun with "00" at 7000, which holds number 9, is deleted at 7500 together with a "00" and should end newGame at 7500. The empty round that "00" leaves is deleted at 8000 and resumed at 8100, so round 4 starts at 8100. Deleting at 9000 and then drawing at 9500 should leave round 4 deleted and open round 5. The earlier round 2 (4000–6000) was deleted at 6000 and later followed by "00", so it now shows newGame. Round 6 must not exist.